Reading a large mail body whose charset label is missing or wrong costs several times the body's size in memory. The text is decoded whole more than once: first under the label, then under each candidate charset while guessing, then again under the guess. Mail files can be large, and this peak is what limits how big a body can be read. The wanted outcome is the same text and the same charset choice as today, with at most one whole decoded copy of the body alive at a time. Plain 7-bit bodies, the common case, should also decode quickly.

Today `decodeTrusting` first decodes the bytes under the label, if there is one, and keeps that result. When the label gives errors, it calls `guessCharset`. If any byte has the high bit set, that function decodes everything as UTF-8. If that fails, it decodes everything again as both EUC-JP and CP932, compares error counts and falls back to `japaneseScore` on the two full texts. `decodeTrusting` then calls `decodeAs` on the winner, which is yet another full decode, while `labelled` is still held. For a long body that means up to four transient full-length strings plus the kept labelled one. The guess only ever needs counts and scores, never the texts themselves.

I will make the guess work on the bytes in pieces and never build a whole decoding. `guessCharset` keeps its signature, but its definition, together with `hasIso2022Escape` and `japaneseScore`, moves out of its current place into a piece-wise form. Next to it I will declare a function that counts, piece by piece, how many sequences would not convert in a given charset. `decodeTrusting` only needs to know whether the guessed charset decodes cleanly, and that count answers it without allocating the text. One thing I still need to check: a multibyte sequence must not be split across a piece boundary, or the count becomes nonzero where a whole decode would be clean.

The decision logic in `decodeTrusting` must not change. Before, it returned the guessed text when there was no label or the guess had no errors, and returned the labelled text otherwise. I keep exactly that. If a label exists and the guess has errors, I return the labelled text. Otherwise I reset `labelled` before decoding the guess, so the two are never held together, and decode the guess once. `labelled` stops being const so its text can be moved out rather than copied.

Separately, `decodeAscii` walks byte by byte and appends, even though most bodies are pure 7-bit. If no byte is at or above 0x80, `QString::fromLatin1` gives the same characters in one step. Bytes with the high bit set still take the existing loop, so the replacement and error counting for them is unchanged. Empty input takes the fast path and gives an empty string.

The callers change with this. The mail reader will probably decode the transfer encoding into a buffer sized to the encoded length and hand it over through `fromRawData`. That is only safe because `decodeTrusting` takes the bytes by const reference and builds new strings. I also have to be sure nothing keeps a view into them afterwards. Line-end conversion there becomes in place. The header comment for `guessCharset` needs to say that a long text is weighed in pieces.

Tests should pin down several things. The charset choice for the existing Japanese fixtures must be the same as before. A labelled body that decodes cleanly must come back unchanged. A wrong label must fall back to the guess when the guess is clean, and keep the labelled text when the guess is not. A body long enough to span several pieces, with multibyte characters placed right at piece boundaries, must give a clean count and the right text. Pure ASCII input, including empty input, must decode the same through the fast path as through the loop.